The dynamics engine can only be driven one host frame at a time through `tick`, which takes and returns doubles. The unit's audio callback hands over whole buffers of float samples, so every frame pays per-call overhead and a conversion in each direction. I want a buffer-at-a-time rendering entry point for the host callback, one that takes planar float input and output for one or two channels. It must produce bit-for-bit the same output and meter state as calling `tick` frame by frame, for any buffer length, including when targets change between buffers.

At present the engine exposes `tick(left, right, channels)`, which forwards to `tickFrame` on the derived engine and returns a `Stereo` of doubles. With one channel the right result is the left. The frame's substep hooks and the coefficient block in `configure` are private, and `tickFrame` reaches them as a friend. A buffer renderer that loops internally needs the same access. So the engine class needs a second friend template next to `tickFrame`, a free function template in its own header, and a `render` method on the base that forwards to it. I keep the loop as a free template rather than a member so it mirrors `tickFrame` and works for every engine type the base is instantiated with. The public contract is exact equality with `tick`. Any cleverness in the loop, such as hoisting the coefficient read or batching substeps, must not change the arithmetic.

The risky parts are boundaries. Substep work and the periodic reconfiguration every 64 substeps have to line up regardless of where a buffer starts or ends. So I test run lengths that straddle small powers of two: 1, 3, 31, 32, 33, 512 and 4096. Targets change at the start of every run, the way the unit sets them per segment. Mono must ignore `in[1]` and `out[1]`. Non-finite input needs care too, so I plant a NaN in the left channel and an infinity in the right to make sure both paths handle them identically.

The test builds two prepared engines from the same preset values. It feeds one through `render` and the other through `tick`, converting the double results to float. It asserts exact equality per frame on the left channel, and on the right only in stereo. After each segment it also compares `gainReduction` for both channels, so meter state cannot drift. That needs `std::min`, hence `<algorithm>`.